Reading from a tiff_view at a position at or past the end of its cached head region still builds a pointer into the head and calls memcpy, even when nothing is copied. This is undefined behaviour, for example when head is null. Such reads should leave the head buffer alone entirely.

Today view_read works out from_head, which is the number of bytes served from the in-memory head. When the position is at or beyond head_size, that count is zero. Even so, it always calls memcpy with view->head + view->position as the source. In that case the source pointer is offset past the head buffer, or is arithmetic on a null head. memcpy with an invalid or null pointer is undefined behaviour even when the length is zero, and sanitizers would probably flag it. The rest of the read goes through in.read from position + from_head, and that part is correct.

I will compute from_head only inside the branch where position < head_size, and do the memcpy there too. Outside that branch, from_head stays zero and the pointer is never formed. Clamping the pointer to some valid address would be the other option, but it is more awkward and less clear. The in.read call, the position update and the return value stay as they are. Tests should cover a read that starts past head_size, a view with a null head and head_size 0, and a read that spans the boundary between head and the rest of the data.